Loading large DXF drawings, especially ones with big ACAD_TABLE entities, takes more memory and time than it should. Every table cell is held as its own string, and the cell texts are copied again when the table entity is built. Handle bookkeeping during load and save also relies on a general-purpose hash set. Loading and saving should use less memory and copy less, with no visible change in results or in repair reports.

Today each table's cells live in a TableData as a vector of strings, and the reader fills them one at a time. MakeEntity then calls NewTable(*rec.table), and NewTable copies every cell out of the record into the new AcDbTable. That is a second full copy of what can be millions of texts. The record's table data is only kept around for its block record handle, block name and style handle, so the cells can be moved instead. TableData is switching to a compact CellStore, and NewTable will take the store as a separate argument. Here I move rec.table->cells into that call and leave a comment saying the cells go to the drawing. The later uses in MakeEntity read only blockRecordHandle, blockName and styleHandle, which the move leaves alone. Anything that still reads the record's cells after this point probably needs a check.

AssignHandles keeps an unordered_set of the handles in use to catch duplicates. I'm replacing it with HandleSet, which the saver is also adopting. The only difference at the call site is that its insert returns a bool directly, not a pair. Zero handles are still rejected before the insert, and the set is still only filled when handles are not increasing.

For table blocks, I reserve extras.generated for block.entities plus block.deferred before collecting their handles, so the vector doesn't keep reallocating.

Tests should check that duplicate-handle repairs still fire the same way, and that table cell texts, including "\P" line breaks, survive a load and save round trip.